Every CDATA section is copied out of the source text into its own string when a document is parsed. Documents with large CDATA payloads pay that allocation and copy for each section, and the whole file text is also held a second time. CDATA content should be kept with as little copying as possible, while the parsed tree stays the same as it is now.

Right now the scanner takes a read-only string_view. ScanCData assigns the section into part.text, then UTF-8 decodes that copy in place when UTF-8 decoding is on and the content is not ASCII. The document then moves that string into a TWFXMLCNode. Decoding only ever shrinks the bytes, and once a section has been scanned its source bytes are never read again. That means the section can be decoded where it sits in the source buffer and exposed as a string_view. So the scanner will take a mutable std::span<char>, and begin_ becomes a char* so that it can turn an Iter back into a writable pointer. XMLPart will get a separate data view, because text keeps holding the owned, normalised content.

For this to work the document has to own a mutable copy of the text that lives as long as the nodes do. CreateFromText therefore copies the text once into text_, a new overload taking std::string&& moves the text in, and CreateFromFile uses that overload. A const char* overload is needed so that the call does not become ambiguous, and it has to handle a null pointer. TWFXMLCNode keeps owned_ for plain text and data_ for the view, and Data() now returns a string_view. The tests should check that a non-ASCII CDATA section decodes through data, and that copying and taking the text over give identical trees. That includes cutting the text at the first NUL.